Counting cosmic-ray hits in a frame is slow on large integer frames. Every pixel of every examined row is converted to double and compared against the pixels above and below it. Most stretches of most frames contain nothing that stands out. Bright features such as spectral lines also pass the vertical test along their whole length and are sent to the expensive per-pixel judgement, though a real hit is a lone spike. Counting should be much faster for 16-bit and smaller integer samples, and should use AVX2 where the processor has it. The hits it reports should not change.

Today countCosmicsInFrame walks each examined row one pixel at a time. For each pixel it converts the sample and its neighbours above and below to double. It tests whether the pixel exceeds both by more than `least`, and if so calls judgeInFrame. That is a scalar floating-point loop with a branch per pixel. The compiler cannot vectorise it well, and nearly every iteration ends in `continue`. A bright line along a row passes the above/below test for most of its pixels, so judgeInFrame runs far more often than the real hits justify.

My plan is a cheap first look over blocks of 64 pixels. For integer samples of at most 16 bits, every difference fits in a 32-bit int. So I can compute the highest value of min(v − above, v − below) across a block as a plain max-min reduction in int32, which vectorises. If that highest rise does not exceed `least`, no pixel in the block can pass the exact test, and the whole block is skipped. If it does, I fall back to the existing per-pixel double test. The decision therefore never drops a pixel the old loop would have judged. Comparing the exact int32 maximum, converted to double, with `least` matches the per-pixel double comparison, because those differences are exact integers in double. For floats, or for integers wider than 16 bits, where int32 differences might overflow or lose meaning, mayHoldHit just answers yes and the behaviour stays as it is.

For AVX2 I follow the pattern FrameShift already uses for blending. The inline loop body gets a second wrapper compiled with the AVX2 target attribute, and the choice between them is made at run time with processorHasAvx2. That helper moves out of FrameShift, and FrameShift's local ROWSHIFT_AVX2_BLEND guard and target attribute become the ROWSHIFT_HAS_AVX2_BUILD and ROWSHIFT_AVX2 macros, all in the shared common Avx2 header, so this file, FrameShift and RowGroups can all share them. RowGroups::add gets the same treatment for its row summation. The header itself still needs to be written with the guard and the cached cpu check that FrameShift had locally.

I also add a horizontal check before judgeInFrame. The pixel must exceed its left and right neighbours in the row by more than `least`, wherever those neighbours exist. At x = 0 or x = width − 1 the missing side is not tested. The reasoning is that a hit stands above the pixels beside it by at least as much as above and below, so pixels of a bright line are dropped cheaply. This does change which pixels reach judgeInFrame. I should confirm that judgeInFrame would indeed reject any pixel that fails this check, or the count could shift. The last block may be shorter than 64, which the `std::min(width, block + LookBlock)` bound handles.

Tests should fix that counts for uint16 and uint8 frames are identical with and without AVX2. They should cover widths that are not multiples of 64, hits in the first and last columns, and hits in the tail block. A horizontal bright line should yield no hits, and float frames should count exactly as before.